In the log settings dialog, the write-mode radio group runs its click handler whenever the operator clicks any of its buttons, even the one already selected, and setting the mode from code runs the handler too. It should fire only when the chosen item actually changes, whether by the operator or by code, so that reselecting the current mode does nothing.

At present the handler is connected to QButtonGroup::idClicked, so RadioGrpCreatClick runs on every click, including a click on the button that is already checked. On top of that, SetCreatIndex checks the button and then calls RadioGrpCreatClick itself. That means it runs even when the index is already current. It also means a programmatic change never depended on any signal.

I'll connect to idToggled instead and act only when checked is true. In an exclusive group, a switch emits one toggle off for the old button and one toggle on for the new one, so filtering on checked gives exactly one call per real change. Clicking the checked button emits no toggle at all. Because setChecked triggers the same signal, the explicit call in SetCreatIndex has to go, or the handler would run twice. An invalid index leaves the selection alone and so now fires nothing. A test should check three things: reselecting the current mode doesn't invoke the handler, switching modes invokes it once, and SetCreatIndex with the current index is a no-op.